The model parameters form centres itself on the primary screen only once, when it is built. When it is shown again, or shown on another screen, it does not re-centre. It should open centred on its screen's available area each time it is shown, as other windows now open where they belong.

Right now TCV_ParInputForm calls keepOnScreen(this), then resizes to kClientWidth by kClientHeight and moves itself. The move puts the client's centre at the centre of the primary screen's available geometry. That placement happens once, in the constructor. It ignores the frame, and it ignores which screen the window actually opens on. The form also includes QScreen only for this. keepOnScreen is now gaining a WindowPlace that centres the window at every show, either on its owner or on the screen, using the assumed frame and then fitting into the available area. So the form should ask for WindowPlace::Screen and drop its manual move and the QScreen include.

I choose Screen rather than the default Owner to keep the form's present intent: it is centred on the screen, not on its parent. The resize stays, so the size still comes from the constants. A check should confirm that the form opens with its frame centred in the available area, and opens there again after being hidden and moved.